The outline tree has no copy, cut or paste of its own. Copied outline branches cannot be carried between places or documents. The tree's context menu also lacks the general clipboard commands and an outline copy. These commands should be reachable from the tree and its context menu, and their enabled state should stay current as the user works.

The main form's header declares and owns the tree, editor and main action groups, and each has an accessor. The transfer behaviour (copying, cutting and pasting outline nodes) needs its own owner. The constructor has to create it and the idle pass has to refresh it, so the header gets a forward declaration, a transferActions() accessor next to treeActions(), and a member pointer that starts as nullptr like its neighbours. I keep it separate from TreeActions rather than folding it in, because it needs more collaborators: the binding, the editor, the prompts, and a callback that picks files to open starting from the current document's folder.

Construction order matters here. TreeActions builds menus that take in the transfer entries, so the transfer object must exist and have registered its commands before that. Once buildLayout has run, the tree's context menu gains Copy, Cut, Paste and NodeCopy. A test should check that these context entries are present and that their enabled state follows the selection after an idle pass.